Scanning a record for the first pickup, and drawing loop impedance trajectories, costs too much at each sample. Today these paths slide all four harmonics (1, 2, 3, 5) of the current kernel. They turn the fundamental into an RMS and an angle in degrees, and the callers then rebuild a complex phasor from those two numbers. Long records with many channels make this slow. What is wanted is a per-sample phasor series of a channel's fundamental. It should agree with the existing single-sample phasor to rounding, carry NaN where no window exists, and cost only what the fundamental needs.

FillSeries walks samples From to To. Where Window fails it writes NaN into every requested output. Otherwise it either slides the eight sums by one sample or recomputes them with DirectSums, and it refreshes the rotation factors whenever N changes. The slide step applies Z(P) = e^(-jhω)·Z(P-1) + y[P] − y[P−N]. For each sample it then calls CurrentsFromSums to get the four RMS values and the angle. A caller that only needs the fundamental, such as the old Current1Run in the pickup scan, still pays for rotating four harmonics and for the full CurrentsFromSums. A caller that wants a phasor then converts the RMS and angle back with cos and sin.

I want to keep one sliding loop, so the window, resync and steps logic cannot drift between two copies. I'll move it into a private template Slide<H, TEmit>. H is the number of harmonics to rotate: the loops over rotCos, rotSin and the sums run to H instead of 4. Emit receives the offset, the sums (or nullptr when there is no window) and N. FillSeries becomes Slide<4> with a lambda holding the old NaN and CurrentsFromSums body. A new FillFundamental is Slide<1>, and it writes A = Sums[0]·2/N and B = Sums[1]·2/N, or NaN. An alternative is a runtime flag inside FillSeries, but it would leave a branch in the inner loop. Passing a std::function would block inlining. A template parameter keeps both costs at zero.

There is one edge case. With H = 1, DirectSums still fills all eight sums on a resync and only the first pair is slid afterwards. The other six are stale, but FillFundamental reads only indices 0 and 1, so that is harmless. The `steps < N` guard still forces a direct recompute at least once per window, which keeps drift bounded exactly as before. The NaN case is signalled by a null pointer, so each Emit must check it before it touches Sums.

Outside this file, the header declares FillFundamental and Slide. A PhasorFromParts helper forms (B + jA)/√2. TBayReader::Phasors fills a vector of phasors, scaled by Factor, and uses NaN where the channel is missing or there is no window. FirstPickup then compares |x| against limit·Factor. Current1Run goes away. The trajectory and trace code probably move to per-range phasor reads too, which still needs a look.

Tests should check several things. FillFundamental's A and B, turned into a phasor, should equal Phasor(Slot, P) to rounding across a whole range. That range should include a change of N, a gap with no window, and runs longer than N so that the periodic resync fires. FillSeries outputs should be unchanged from before for the same inputs. NaN positions should match exactly where Window fails, and FirstPickup should return the same sample it did before.